Multi-page feeder scans stop too early or fail on several devices. A scan ends as soon as a device answers the next-page request with 404. Brother units send that between sheets, and Xerox B205/B215 send 404 or 410 while a job is still scanning. A 409 after the last sheet is not recognised as the normal end of a batch. Some Ricoh devices end a feeder job after every sheet, so the rest of the stack is never scanned. Scans should continue until the device's status confirms the job is really over, and a jam or open cover should be reported as such.

Today `start_scan` polls until the device looks ready, then calls the exported `bb_get_scanjob` on a fresh scan channel. Only DEVICE_BUSY, meaning a 503, leads to a pause and another try. Every other result goes straight back to the host. Inside `request_document`, a 404 becomes NO_DOCS, so the first 404 ends the batch. Any other refused status falls through to `ret != HTTP_OK` and becomes an IO error. That fits neither devices that say "no page yet" with 404 or 410 in the middle of a job, nor servers that close a feeder batch with 409.

The cause is that a single HTTP answer is treated as the verdict on the whole job. I want to treat 404, 409 and 410 as "no page for you now" and let the scanner status decide what that means. `request_document` will report NO_DOCS for all three and pass the raw status out. A new internal `get_scanjob` will do the real work and also return that status. `start_scan` can then judge the answer, while the exported `bb_get_scanjob` stays a thin wrapper for the host.

The judging step, `judge_no_page`, reuses the poll's status document when the job state is already final or NOT_FOUND, since a final state will not change. Otherwise it fetches a new one. If that fetch fails, I take the answer as the end: the device did say it has no page, and looping blind is worse.

For platen and camera jobs, only a job still Processing earns another try. A 409 on those sources is no announced end, so it stays an IO error, both in `start_scan` and in the exported wrapper. For feeder jobs the rules are:
- A jam or open cover sets `scan_interrupted` and returns that status.
- A Completed job with sheets still loaded gets a new job, but only once per start. A new job that also yields nothing means we are done.
- A final or NOT_FOUND state means the end.
- A job that has stopped, or a scanner that reports idle while the job says Processing, combined with an empty feeder also means the end.
- Anything else means ask again.

The retries use a growing pause table, with the last entry repeating. The pauses are taken through `pause_within` from the same `WaitBudget`, so the overall wait stays bounded and a cancel still stops the loop. After such a pause I skip the full `poll_until_ready` and go straight back to the document request, because the status was just read. The count of "no page" answers in a row resets when a new job is posted.

I considered simply adding 409 and 410 to the end-of-job checks, or retrying 404 a fixed number of times. Neither works across devices. A Brother unit pulling in the next sheet and a finished job both answer 404, and only the status tells them apart.

Alongside this, I'm moving the hand-built request strings to the shared `send_request` with path pieces. That gives the status, NextDocument, DELETE and capabilities requests one consistent form with a real Host header, which the other callers adopt too. `page_content_type` is cleared before each document request. Filling it in waits on the HTTP layer exposing the media type, so I'm leaving a marked note for now.

Tests should pin down the following:
- A 404 during Processing retries and then delivers the page.
- A 409 after the last sheet with an empty feeder gives NO_DOCS.
- A 409 on the platen gives an IO error, both through `start_scan` and through `bb_get_scanjob`.
- A 410 before scanning starts is retried.
- A jam reported in the status surfaces as JAMMED.
- A Completed job with a loaded feeder posts exactly one new job.
- A failed confirming status fetch ends the scan.